The kit tests carry their own WAV generator, and it duplicates the shared test-support helper that already writes silent WAVs. Tests that need an audible sound should get it from the shared support code, so that one place builds test WAVs for the whole suite.

The kit fixtures header declares `wav_bytes(ms)`, a 16-bit mono PCM WAV at 44100 Hz holding a quiet sine tone, and the fixture source builds the RIFF header by hand. The shared test support already has `silent_sound`, which writes the same header layout at 8 kHz and fills the data with zeros. Keeping two header writers means keeping two copies correct. I will make the shared builder take a rate and a per-sample function. `silent_sound` becomes a thin wrapper over it, and a new `tone_sound` produces the same 44.1 kHz sine that `wav_bytes` made.

After that I drop the declaration here and the definition in the fixture source. The sound and files tests switch to `tone_sound` through `test_support.h`. No caller of `wav_bytes` may be left, so I still need to search the tests for other uses. The existing length checks, such as the sound playing for 100 ms, should show whether the decoded durations still match.